The startup tests for a bad configuration file put a folder where the file belongs instead of a real file. That probably does not fail the same way on every platform, and it never covers a file that opens but holds nonsense. These tests should use a real damaged file, so reporting is checked reliably.

Today both `MainScreenStartup.AConfigurationFileThatCannotBeReadIsReported` and `MainWindow.FirstActivationShowsTheConfigurationMessageOnce` create a directory at `f.tmp / kConfigFileName`. They rely on the loader failing to read it. Whether opening a directory as a stream fails depends on the platform and the library, so the test may probably not reach the code it is meant to check. It also misses the more likely real case: a file that exists and opens, but whose number fields cannot be parsed. A file with its permissions removed is another way to make it unreadable, but that is not portable either and breaks under elevated users.

So I will write a real file in a scoped block, so it is flushed and closed before `MainScreen` or `MainWindow` reads it. It holds 60 lines of "x" with CRLF endings, written in binary mode so the line endings are exact. That is probably enough lines that the failure comes from non-numeric content and not from the file running short. Both test files need `<fstream>`, and the screen test's name should say "damaged fields". The existing expectations stay as they are: `Activate()` still returns `kRunning`, and the window shows the configuration message once.